A misbehaving SANE backend can leave the whole application hanging, because the source manager calls libsane directly in the program's own process. That includes the source's settings dialog, which works on a raw SANE handle. SANE should run out of process so a stuck scanner cannot freeze the program. The dialog must keep showing and changing the device's options through that arrangement, not by calling libsane itself.

Today the dialog-open entry point in this header takes a raw saneHandle. The dialog code calls sane_get_option_descriptor and sane_control_option on it directly, so it only works when libsane is loaded in the same process. The source manager is moving SANE into a helper process, reached through twaindsm/saneclient.h. Once that happens there is no local SANE_Handle to pass, and a direct call would bypass the helper and bring the hang back. I am replacing the handle with a small C struct. It holds an opaque device pointer plus two function pointers that mirror the descriptor and control calls. The dialog's helpers (OptionIndex, GetString, SetNumber and the rest) then keep their SANE-shaped logic unchanged.

I could have exposed the helper client class instead. But the dialog is reached through a C typedef and probably lives in a separately loaded Qt library, so plain function pointers are the stable boundary. That is also why the header now includes sane/sane.h for the types. The struct must outlive the dialog until it ends or is closed, and I will document that. A test should drive the dialog against a fake options struct and confirm that every option read and write goes through the callbacks.